The kelvo-rep command-line tool cannot manage fingerprint templates on REP devices today. Users need to list the registrations that hold templates, count the templates for one registration, erase them, send a template, and receive the templates stored for a registration. The tool should report the device's answer on its status line, as other commands do, with any returned data on the lines after it. It should reject calls that are missing a required argument and should reject these commands for the REP2 model. This matters because biometric enrolment cannot be scripted or checked from the CLI otherwise.

Right now the dispatcher in executaKelvoRep knows only a fixed set of device commands: status, clock, employer-send, employer-read, employee-send and mt-read. Each one has a list of accepted argument counts in the contagens map. After the conversation ends, the tool prints the RetornoComunicacao line and returns 0 or 1 based on its code. There is no way to reach the fingerprint template operations. ehComandoDispositivo does not recognise such commands, and the usage text does not list them.

I would rather not add another five entries to the contagens map and five more branches to the else-if chain. I plan to put the template commands in their own module, cli/templates.h. It will expose ehComandoTemplate, argumentosTemplate, iniciaComandoTemplate, imprimeDadosTemplate and usoTemplates. The existing dispatcher then only needs a few hooks. The argument count check picks from argumentosTemplate or contagens. If starting the command fails with a non-empty message, that is a usage error. After the status line, imprimeDadosTemplate writes any payload, such as the registration list or the received templates. Model restrictions belong in iniciaComandoTemplate, so REP2 gets a usage error and not a device round-trip.

The tests go through the simulator flags. --template adds a stored template, --refuse-erase and --refuse-template FL force device refusals, and --employee seeds a record. I need these to pin the exact output. With two templates for registration 12, templates-list prints the success line and then 00000012 twice, so the registration is zero-padded to eight digits and repeated once per template. templates-count reports 2. templates-erase succeeds, and when refused it exits with 1 and error 26. template-send succeeds with a 768-character hex string. A refusal because the finger limit is reached maps to error 25. A non-hex string is rejected before sending, with error 34 and its "não é hexadecimal" message. template-receive prints both templates after the status line, in the order they were stored.

For misuse, templates-count without a registration must fail the argument count check. templates-list with --model REP2 must be rejected as a usage error. Both go into usoErrado_data. I should also confirm that the existing rows still pass with the usage text now split around usoTemplates().